When our tool sets a password in the system's real shadow file, it only honours its own lock file. The system's tools (passwd, chpasswd, usermod) can rewrite the same file at the same moment, and one side's update can be lost. Our updates to the system shadow file should be coordinated with those tools for the whole read-modify-write.

SetPassword resolves the shadow path through RootedPath, takes a FileLock on LockPathFor(path), then reads the whole file, edits it and writes it back. That lock is private to us. passwd, chpasswd and usermod serialise through the shadow utilities' lckpwdf/ulckpwdf instead, so they never see our lock and a concurrent run can clobber our write, or we clobber theirs. I'll take lckpwdf as well, but only when the rooted path equals kShadowPath. When we operate on an alternate root, the file is not the live system's and grabbing the host's lock would be wrong and needlessly blocking.

I keep our own lock first and hold lckpwdf until the function returns, so both are held for the whole read-modify-write. A small RAII struct calls ulckpwdf on every exit path once lckpwdf has succeeded, including the early return when ReadWholeFile fails. If lckpwdf fails, I record errno via SetLastError, log it and return -1 without touching the file. lckpwdf needs the shadow header, so the include probably needs a look. Tests should pin down that a rooted path never calls lckpwdf. The system path is hard to exercise without root.